The command-line tool has no way to produce animation script files, so anyone wanting to test or author layer animations has to hand-assemble binary .ani bytes. I want an "ani make" command that turns a readable text script into an .ani file. The usage text should document the syntax, and the tool should be wired up like the other command groups.

Today main dispatches the command groups by their first word: img, font, fontex and the others. Anything else falls through to usage with "unknown command". The engine side is starting to run animation scripts: layer placement attaches a preset's animation, and commits start the slot's runner. That makes a way to author those scripts worth having for checking the runtime. I'm adding an ani group that dispatches to ani_command, declared beside the other *_command functions, and a help section for "ani make IN.txt OUT.ani". It matches how the other groups are organized, and it keeps main free of parsing.

The help text is the user's only reference, so it has to list every operation name with its argument order. It also covers decimal or 0x numbers, "label N" before the named operation, "entry" defaulting to the first operation, "raw CODE WORD..." as an escape hatch, and "#" comments. A test should assemble a small script using labels, jump, child and entry, then compare the output bytes. It should also check that an unknown name or a missing label fails with exit code 1 and a reason on stderr, matching the documented exit codes.